In the xterm emulation, DEC special graphics line-drawing characters (corners, horizontal and vertical lines) currently come from the font's glyphs. Those glyphs often don't reach the edges of the cell, so a box drawn with them has gaps between cells. Frames should look unbroken whatever font and line height are in use, with adjacent line pieces meeting and the inside left clear.

Right now the renderer behind xtermView.render probably takes the DEC line-drawing set (selected with ESC ( 0) and maps each character to a Unicode box-drawing glyph, then paints it like any other text. What a glyph covers depends on the font. Its vertical strokes usually span the ascent and descent, not the full cellHeight, and a font's line height can be larger than the glyph. So a column of 'x' characters leaves horizontal breaks, and a row of 'q' characters can leave small gaps too. I could try to pick fonts with better box glyphs or stretch the glyphs, but neither is reliable. Drawing the strokes myself is: from the cell's centre out to the relevant edges, using cellWidth and cellHeight. Corners (l, k, m, j) get two half-strokes, q a full horizontal line, x a full vertical line. Any other line-drawing characters the renderer supports should be handled the same way. Stroke thickness and colour should follow the cell's foreground.

The test writes a three-by-three box (lqk / x x / mqj), switching back to ASCII at the end. It checks three things. Every pixel row of the left column of cells has ink, from just below the top corner's middle to the bottom corner's middle. Every pixel column along the top row of cells has ink, from just right of the top-left corner's middle to the top-right corner's middle. The centre cell stays blank. Starting one pixel past the middle allows for strokes whose centre is rounded either way.